The test sources do not match the formatting the rest of the code base is moving to. Single-statement `if` bodies sit on the same line as the condition, and adjacent string literals used to spell the degree sign (such as `"\xB0" "C"`) are packed onto one line. Running the formatter over these files therefore produces noise. I want this test file reformatted to the agreed style, with no change to what any test checks, so that later diffs show only real changes.

The helper `get` in this test file puts its `if (count) *count = n;` on one line. `KeepsTheFilesEncoding` writes several expected values as two adjacent literals on one line, for example `"%RH / \xB0" "C"` and `"\xB0" "F"`. The formatter wants the `if` body on its own line. It also wants each piece of an adjacent-literal concatenation on its own line, indented under the call's first argument. The other test and source files are being brought to the same layout, so this one should follow.

The split literals are the one place to be careful. They are not a stylistic quirk I can tidy away. `\xB0C` and `\xB0F` would be read as a single longer hex escape, because C and F are hex digits. That changes the bytes and probably overflows the char. So I keep the literals separate and only move them onto separate lines. I do not merge them or rewrite them with a different escape. The same applies to the longer expected file contents, such as the UTF-8 BOM case with `\xC2\xB0` followed by `"F\n"`. The line break must fall exactly at the existing literal boundary.

Nothing else in the file should move. The encoding checks for the Windows-1252 file, the BOM-prefixed UTF-8 file and the UTF-8 file without a BOM keep the same inputs and expectations. Since this is layout only, there is no new behaviour to test. The check is that the suite builds and every test in this file passes exactly as before, and that running the formatter again leaves the file unchanged.